When the program runs without a window, the command line can still carry the GUI toolkit's own options, such as a platform or style choice with its value. The parser then probably rejects them or takes their values as file names. A windowless run should ignore them, the way a windowed start already does.

Today ParseCommandLine hands its arguments straight to a QCommandLineParser. In a windowed start the application object has already taken the toolkit's options out. A run without a window has not, so those options, and the values that follow them, reach the parser. The fix I want is to filter first. I copy the arguments, skip the program name at index 0, and look up each dash-prefixed word with ToolkitOption. A recognised option is dropped, and if its TakesValue is set and it has no "=", the next argument goes with it. The toolkit's option table is probably what the windowed start uses too, so both paths agree, and I avoid keeping a second list by hand in the parser.

Edge cases I handle: a "--" ends the filtering, and it and everything after it pass through untouched. An option that needs a value but comes last simply ends the loop. Tests should check four things: "-platform offscreen file" keeps only the file, "-style=fusion" drops one word, a "-platform" after "--" stays, and the program name is never dropped.